Sound requests currently do their audio work on the calling thread. Each one opens, feeds and closes an audio device right there, so a slow or stuck sound server can hold up the game's tick. Playing or stopping a clip should return at once, whatever state the sound server is in. Without a sound server, requests should not log a complaint each time. Shutting down should finish cleanly without dropping any request already made.

Right now SinkVoice keeps the clip's format and a QBuffer over its PCM. On every start it stops the previous sink, asks QMediaDevices for the default output, returns if that is null, and otherwise builds a fresh QAudioSink and starts it. All of that runs on whatever thread calls start, which is probably the tick thread, and it is fed by that thread's event loop. Device lookup and sink creation talk to the sound server synchronously, so a hung server stalls the caller. A cheaper fix would be to cache the device or the sink. That still leaves the server calls on the caller's thread, so I'd rather give each voice its own QThread with a plain QObject worker moved onto it. start and stop then only queue a lambda on that worker.

The device work goes behind an AudioOut made by an injectable AudioOutMaker, with makeSinkAudioOut as the default. Tests can pass a fake, and the null-device check moves into that maker. The AudioOut must be created, used and destroyed on the audio thread. So creation is the first posted job, and destruction happens in a direct connection to QThread::finished. The destructor posts quit behind every pending job and then waits, so nothing queued is lost. SinkVoice now owns a thread, so copying must be deleted. Tests should check that with no server, requests produce no log messages and tearing down the player joins cleanly. Real-playback tests should wait on what is recorded rather than on a clock.